The filter pass on statistics takes the last index and then two bare booleans for sorted order and exclusion. At call sites, especially tests, it is easy to swap or misread those flags. Callers should name each setting of a pass, and the per-kind batch overrides should keep working.

Today TCustomStat::MatchCombs is a virtual method taking lastIndex, sorted and exclude positionally, and the hot-path kinds override it. Calls like MatchCombs(comb, marked, 0, true, false, result) say nothing about which flag is which. I want a small aggregate holding LastIndex, Sorted and Exclude so callers write designated initializers. I keep the public MatchCombs non-virtual and taking the aggregate. It forwards to a protected-style virtual MatchBatch that keeps the old flat signature. That way the kinds that override the batch only need renaming, not reworking, and the per-combination loop stays free of struct access. A default member initializer keeps a forgotten field at false or 0 rather than garbage. I also tighten the kind Info's Group to TStatGroup while I'm in the header, so the test kinds now name GroupRepeats/GroupNumbers instead of 7 and 0.

Every caller moves to the new form: FilterCombs, the shared test helpers Matches, Kept and BatchAgrees, and the individual kind tests. The existing checks already pin down the behaviour: the batch result equals per-combination CombMatches, and a result buffer that was prefilled gets overwritten. Overrides in the kind sources still need renaming to MatchBatch. Otherwise they probably hide the new non-virtual name or fail to compile with override.